Loading a large data file takes far more memory than the file itself. The raw bytes, a UTF-8 copy reserved at twice the byte count, and a list of every line are all alive at once. A file in plain ASCII is copied even though it is already valid UTF-8. Peak memory while reading should stay close to one or two copies of the file, with no change to what ends up in the grid.

The problem is in `BytesToUtf8` and its callers. Today it returns the input unchanged when `IsAscii` holds, but it still builds a new `std::string` from the view. Otherwise it reserves `bytes.size() * 2`, which overshoots for Western text, where most characters stay one byte. On the reading side, `LoadDataBytes` keeps the file's bytes alive while `Cp850ToUtf8` converts them, and then `SplitLines` adds a vector of views over the whole text. I will count the exact output size first, using a `Utf8Length` that mirrors `AppendUtf8`'s 1/2/3-byte split. The table only yields code points below 0x10000, so three bytes is the maximum. The extra pass over the bytes is cheap next to a doubled allocation.

For the ASCII case I add `Cp850ToUtf8Owned`, which takes the string by rvalue and moves it straight out, so no copy is made. Non-ASCII input still converts, and the source is freed once the caller's temporary dies. The data loader then calls it on `ReadFileBytes`'s result and walks lines with `NextLine` instead of storing them. `ReadFileBytes` reserves one extra byte so the read that meets EOF does not trigger a 64 KiB resize. Tests should check that owned and view conversions give identical output for ASCII, high-byte and empty input, and that the reserved size matches the final length exactly.